Window create, load and save results are passed around as bare integers. Callers decide success by whether the number is above or below zero, and the codes only mean something through comments such as "0 done, 2 too many windows". That makes it easy to mix a window result with an unrelated int or to get a failure test wrong. I want these results to have a type of their own, with named outcomes and one clear idea of what counts as a failure, used the same way everywhere.

Today the header declares an unscoped enum of WNDRES_* values backed by int, and most signatures take or return plain int. CreateWnd writes into an int*, and Save, Load, Serialize, LoadWindow and SkipRemainingEntries all return int. In the replicate code, ReplicateWindow keeps an int result. It loops while result <= 0, treats result > 0 as a failed copy, and passes the int to ReplicateErrorText, which only checks for WNDRES_TOO_MANY. The rule "negative or zero is fine" is hidden inside those comparisons, and WNDRES_SKIPPED is -1 only so that it falls on the success side.

I plan to replace the old enum with a scoped WndResult (Done, TooMany, Unsupported, WriteFailed, ReadError and the skipped case). Every failure test then goes through one WndFailed helper instead of sign comparisons. Comparing a scoped enum with zero would not compile, and a helper states the intent, so that is better than casting back to int. WndFailed has to treat the skipped outcome as success, as the old `<= 0` did. Otherwise a replicate that skipped something would stop early and report an error.

Everything that touches these results has to change together: the header signatures, CreateWnd's out-parameter and its fail lambda, Save and the skip helpers, and the tests. Those tests currently seed the result with -7, which is no longer a valid value. While in Save, I notice that a failed records.Save returns without filling *error, so it should set a reason too. Tests should check that refused pairs give Unsupported, that a clean save gives Done, and that replicating stops on TooMany with the matching message.